Each listing query that reads SQLite rows into records repeats the same step loop and copies every column into a field by hand, by position. The activity listing is one of them. I want these listings to share a single way of turning result rows into records. That cuts the boilerplate and stops positional mistakes when a column list changes.

Right now list_activity prepares the SELECT over id, kind, target, ref_id and at, binds the limit, and then loops on statement.step(). On each row it fills an ActivityEntry field by field from column indices 0 to 4, with ref_id read as an optional string. The recent-sessions listing holds a near-identical loop, and the server/cluster listings share one loop over per-type row functions, each tied to column order. The cause is that there is no generic row-to-record reader, so every caller writes its own. I plan to read each field by column name, using the new name-based Statement::get, and fill the record from its described keys. The snake_case of a key usually matches the column name. Where it doesn't, as with Server's credential_sid and linked_sids, a per-type rule table covers the mismatch.

For the activity listing, the activity_entry keys should match the columns directly, so probably no rules are needed. Still, ActivityEntry probably has to be describable, and that needs a look. The ORDER BY and LIMIT stay in the SQL. A test should check that entries come back in descending at order, capped at kListedActivity. It should check that a null ref_id reads as empty and a non-null one is kept. It should also check that a missing column fails with "Invalid column name" and is not silently skipped.